Initializing the display library does not hook up the display blit support, so blits go through nothing the library sets up. Library init should enable blitting and library reset should turn it off again, so a reset fully undoes init and a later re-init starts clean.

Right now InitDisplayLibraryState registers the attribute query through SetDisplayAttrQuery and allocates the library mutex. ResetDisplayLibraryState clears that query, frees the mutex and nulls displayList. Nothing in this lifecycle touches blitting. I plan to install the blit hooks from display/display_blit.h right next to SetDisplayAttrQuery, and to remove them in reset next to the null query. That keeps the two global registrations symmetric and in one place, so I don't need a separate init entry point that callers could forget. Installing before the mutex allocation means a failed allocation returns ERR_SEMAPHORE with hooks already installed, the same as the attribute query today. Reset has to remove them, and the install probably needs to tolerate a second call, since init does not guard against being called twice. I still need to check the display_blit side for that.

A test should call init, check that the blit hooks are active, then call reset and check they are gone. It should also run init, reset and init again to show no stale hook state survives across cycles.